The slow-code (blink code) reader can overcount pulses. The unit pulses on its own clock, so when releasing the line is slow, the reader's polls shift and can land between the bytes of a single pulse. That one pulse is then counted twice, and the read codes come out wrong. Each pulse should count exactly once, wherever the polls fall. We also need the line test rig to be able to reproduce a slow line release, so this case stays covered by tests.

Today the forwarding port in the line rig passes ClearCommBreak straight through to the simulated port, and no time passes. The manual clock therefore only moves with the reader's own waits. The polls stay aligned with the simulated unit's pulses, so the double count never shows up in tests. In ReadBlinkCode, every poll where DropWaiting finds bytes increments count. If a pulse's bytes straddle a poll boundary, one pulse registers as two.

For the rig, I give TForwardPort a reference to a release lag and to the manual clock. ClearCommBreak forwards as before and then advances the clock by ReleaseLagUs, the way a slow driver call would. The rig owns ReleaseLagUs, defaulting to 0, next to FailBreak. The factory lambda passes both by reference, so a test can set the lag after building the rig and it still takes effect. With a default of 0, existing tests behave as they do now. Modelling the lag on the clock is more faithful than bending the simulator's pulse timing, because the real problem is the reader's phase relative to the unit.

In the reader, the fix is to count rising edges: a run of consecutive polls that found bytes is one burst. It counts once, and progress is reported only on that edge. lastBurst still refreshes on every poll that found bytes, so the silence window is unchanged. One caveat: a gap between pulses shorter than a poll step would merge two pulses, which probably needs a look against the unit's real timings. The test runs hfm-blink (codes 4, 7, 14) with lags of 0, 1500, 2500 and 51500 µs and expects those codes every time.